The test runner always falls back to the "offscreen" Qt platform when QT_QPA_PLATFORM is unset. That default is wrong for some builds or hosts. The fallback platform for tests should be chosen at build time, while an explicit environment setting still takes precedence.

At present main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it writes the literal "offscreen" into it before the temporary XDG config and runtime directories are set up. The fallback is therefore a fixed value in the source. On a target where offscreen is unavailable or unsuitable, the only way around it is to export the variable by hand. I want the value to come from a compile definition, VELTORIN_TEST_QPA, so the build system decides the fallback per configuration. The existing check stays as it is, so a platform the user sets explicitly still wins.

The build files need a look next. The test target has to define VELTORIN_TEST_QPA as a string literal, probably with "offscreen" as the default so current behaviour does not change. If the macro is missing, compilation fails, which makes it obvious. A test should confirm that an unset variable picks up the configured value and that a preset variable is left untouched. While I am in the file, I am also re-wrapping the long setPermissions call.